Several classes own a raw file descriptor and each closes it by hand. DatagramSocket, the file logger and the log file manager all use a -1 sentinel, call close() themselves and reset the value. The rules about closing are written out in some of these places and left out in others. It is easy to leak a descriptor on an early return or to close one twice. I want descriptor ownership handled in one place, with one close policy. Every owner should release its descriptor exactly once. Behaviour seen from outside should stay the same, including nativeHandle() returning -1 after invalidation.

Today DatagramSocket keeps `fd_` as a plain int. `invalidate()` calls `unschedule()`, clears the callback and armed events, and then, if `fd_ >= 0`, calls `::close`. It does not retry on EINTR, because Linux has already released the descriptor. It logs through SystemLog if the close fails, and either way it then stores -1. Every other member passes `fd_` straight to the system call: `schedule`, the poll helpers, `setOption`, `bind`, `connect`, `sendTo`, `receiveFrom` and the address queries. In the header, `nativeHandle()` returns it and `isValid()` tests `>= 0`.

The same open, check, close and reset-to-minus-one pattern appears in `LGFileLogger`. There `closeCurrentFile` fsyncs, closes and resets, and several places test `currentLogFileHandle_ < 0`. `LGLogFileManagerDefault::createNewLogFile` opens a file only to close it again right away. Each copy carries its own idea of how closing should go, and only the socket documents the EINTR rule. I want one small owning type, `pf::ScopedFd` in `platform/ScopedFd.h`. It provides `get()`, `valid()`, an explicit bool conversion, and `reset()` with an optional new descriptor. Owners then stop writing close calls at all. I could use `std::unique_ptr` with a custom deleter, but that is awkward for an int handle whose empty value is -1. A free close helper would still leave every owner responsible for remembering to call it and to reset the value. A move-only wrapper also makes the owning classes non-copyable by default, which a raw int never did.

In the socket, the member becomes `ScopedFd fd_` and every system call uses `fd_.get()`. `schedule` tests `!fd_.valid()`, and `invalidate` ends with `fd_.reset()`. The close policy that lives in `invalidate` today must move into the wrapper's close path: no retry on EINTR, and a logged failure. Otherwise the socket silently loses its error report, and I still need to check that `reset` keeps it. The order inside `invalidate` stays the same, with unschedule first, so the `Source` stops watching before the descriptor goes away. The constructor's initialisation of `fd_` from a raw int also needs a look, to be sure it takes ownership cleanly.

Several edge cases need care. `invalidate()` runs from the destructor, and afterwards the member's own destructor runs too. Both must be harmless on an already-empty wrapper, so `reset()` on an invalid descriptor has to do nothing. A second explicit `invalidate()` call must likewise be a no-op. `nativeHandle()` must still return -1 after invalidation, so `get()` on an empty wrapper returns -1. In `createNewLogFile` the code reads `errno` right after a failed open. Constructing the wrapper from -1 must therefore not touch `errno`, or the EEXIST retry breaks.

In the logger, `currentLogFileHandle()` takes ownership with `reset(fd)` before `cutTornLastLine(fd)`, so the descriptor is owned even if later steps bail out. `closeCurrentFile` still fsyncs through `get()` before `reset()`. The sentinel checks become boolean tests. In the file manager, the explicit `::close` goes away, because the wrapper closes on the success path when it leaves scope.

A test should pin down the following. After `invalidate()`, `isValid()` is false and `nativeHandle()` is -1. Calling `invalidate()` twice is harmless. Destroying an already-invalidated socket does not close whatever descriptor number the process reuses next, which I can check by opening a new file after invalidation and confirming it stays usable after the socket is destroyed. For the logger, rolling leaves no descriptor open for the old file. Repeated `createNewLogFile` calls must not grow the process's descriptor count.